Reading a column into a record is a single step today: one call fetches the value from the statement and writes its bytes into the record, and nothing else can be done in between. Code that needs a column's value without writing a record, or that already holds the value, such as a date as a timestamp, cannot reuse the decoding. Fetching a value and storing it into a record should be separately usable, with the same results as now.

Right now `DecodeColumn` does everything per field type. It calls `SQLGetData` into a scratch buffer and writes straight into the record at `f.Offset`. Text goes through a vector of width plus one and then `FieldFromSqlText`. Dates go through `FetchDate`, which turns a `DATE_STRUCT` into yyyymmdd and reads anything up to 19000101 as 0. Because fetching and encoding are fused, there is no neutral value to hand around, and the yyyymmdd rule cannot be applied to a `TIMESTAMP_STRUCT` from elsewhere. I want a plain value holder with text, a whole number, a real and a date, all zero by default so that a NULL leaves zeros. `FetchColumn` fills it, `StoreColumn` encodes it into the record, and `DecodeColumn` becomes the two called in a row. The date rule moves into a helper over year, month and day, which `DateFromTimestamp` exposes.

The text buffer is now fixed at 257 bytes instead of a vector sized per field, so fields wider than 256 must be ruled out, and I state that as a requirement. `StoreColumn` may convert the text in place through `FieldFromSqlText`, so it takes a non-const value. Tests should check that `DecodeColumn` still produces the same record bytes for each type letter. They should also cover NULL columns decoding to zero values, a 256-wide text field, and `DateFromTimestamp` returning 0 at 1900-01-01 and the plain number the day after.